When a tool writes its output to a path naming one of its own descriptors (/dev/stdout, /dev/fd/3, or the file standard output goes to), the bytes land where the descriptor stands. But if that descriptor is a regular file that already held more, the old bytes after them stay, and the output ends in stale leftovers. The file should end exactly where the written output ends. This applies to the tool output writer and to the probe's JSON report.

Right now `write_descriptor` does only `write_all` when no option is given, and returns. Nothing cuts the file after the write. A descriptor opened without truncation, say a read-write redirect onto an existing longer file, keeps its old tail past our last byte. For pipes, terminals and devices that does not matter. For a regular file the result is a corrupt output that looks partly valid. The replace-whole path through a temporary file does not have this problem, because it only handles paths that are not descriptors.

I want this as an opt-in option flag, `TOSKAVEL_FILE_WRITE_ENDS_FILE`, not as a change to the default. `toskavel_file_write_output` already takes options such as `TOSKAVEL_FILE_WRITE_REPLACE_PREVIOUS`, and other callers may count on writing in place without cutting. After a successful `write_all`, a small `end_regular_file` calls `fstat` on the descriptor. For a regular file it calls `cut_behind_write`, which probably truncates at the current offset so any bytes before our write stay. Anything else is left alone. If `fstat` fails, its errno goes back as the failure.

Both `toskavel_tool_write_output` and the probe's `write_report` pass the flag. Their header comments need to say that a regular file behind a named descriptor ends where the output ends.

A test should open a longer regular file read-write, name it by /dev/fd/N, and write fewer bytes. The file should then be exactly those bytes, with any prefix before the offset kept. A second case should check that a pipe still gets the bytes and causes no error.